When a row is stored and a field is cut to its size, a character outside the basic plane that straddles the limit gets cut in half. The field then ends in a replacement character (U+FFFD) instead of real text. This happens whether the row comes from texts or from UTF-8 bytes. A cut field should only ever hold whole characters: a character that doesn't fit should be left out entirely. Fields are sized in UTF-16 units, so that character counts as two.

The test `bytesAreCutAsTextsAre` already checks that a row stored from UTF-8 bytes and the same row stored from text read back equal in cells 1, 2 and 37. Its check of cell 1, which is six characters wide, encodes today's behaviour with a formula. If `text.left(6)` ends in a high surrogate, it expects `text.left(5)` plus `QChar(0xFFFD)`; otherwise it expects `text.left(6)`. So for "abcde" followed by an emoji, the stored field is "abcde" plus a replacement character. The cause is a cut by unit count that lands between the two halves of a surrogate pair. The lone high surrogate then probably becomes U+FFFD when it passes through a UTF-8 conversion.

What I want is for the cut to back off by one unit whenever it would split a pair, so the character goes whole and the field becomes "abcde". The cutting code in the store needs to change for that. It should probably share the same rule as the edit boxes' length limit, so a field and the box that edits it agree on what fits.

In the test I'd rather not keep a formula. A formula restates the implementation's rule, and that rule is exactly what is changing. I'll add a `cut` column with an explicit expected value for every row instead. Those rows pin down that ASCII, Cyrillic and three-byte "€" each count as one unit (so six euros fit), and that short text and empty text are untouched. They also cover an emoji that fits exactly: "abcd" plus the emoji is six units and is kept. The key row is the split pair, where the emoji must be dropped rather than replaced. The cross-check between the byte path and the text path stays as it is.